The nap card's user-facing words are string literals scattered through its constructor and methods. They are the title "Shh. Recovering.", the "End break" button and tooltip, the "Almost there…" countdown fallback, and the spoken "Break ended." announcement. "End break" appears twice, so the button and tooltip can drift apart. Each card's wording should sit in one place near the top of its file, as the cool-down card already does for its closing line. That makes the copy easy to review and reword consistently.

NapView builds its title label, end button, tooltip, countdown fallback and announcement from inline QStringLiteral calls. The "End break" text appears twice, once as the button label and once as the tooltip, and nothing ties those two together. The cool-down view already keeps "There. Better." as a file-scope constant in its anonymous namespace. That gives a pattern to follow: name each phrase once, in the anonymous namespace, under a short comment saying these are the card's own words.

I am choosing plain const QString values in the anonymous namespace over a shared strings header or a translation table. The texts belong to one card each, and keeping them local avoids coupling the views. The same treatment goes to the reminder bubble, the rest prompt and the cool-down view, so every card reads the same way. There will be repeated names such as doneTitle and snoozeTitle across files. Because each lives in its own anonymous namespace, that is fine, as long as no two of those files are compiled into one unit. That probably holds but is worth a glance. The "Round %1 of %2" template can become a constant as well, since .arg() returns a new string and leaves the constant untouched. The "…" in "Almost there…" must stay exactly as it is.

Behaviour should not change at all. A test should pin the visible strings: the title text, the button text and tooltip both reading "End break", and countdownText returning "Almost there…" for nullopt and for zero or negative remaining time. It should also check that endBreak announces "Break ended." only after a real cancel.